The main window's code refers to its controls by opaque designer names such as "Picture14", "VScroll1", "Command2", "HScroll1" and "F_MAIN1". These names are spelled out as raw string literals in the scroll-panel code and in several other files. A reader cannot tell what a control is for, and one typo silently addresses the wrong control or a missing one. Each main-window control and the main form should have one shared, descriptive name that every file uses. Behaviour must not change. The scroll panels have to keep driving exactly the same controls as before.

Today the scroll-panel code describes each panel with a PanelControls record holding four literal names. The vertical panel uses "Picture14", "VScroll1", "Command2" and "Picture15". The horizontal panel uses "Picture16", "HScroll1", "Command10" and "Picture17". Every function that touches the form also looks it up with the literal "F_MAIN1". That covers SetPanelVisible, PlaceTrackOverRangeBar, PlaceButtons, MoveThumbBy, ReadScrollPanel, SetPlanningScrollRanges and PressScrollArrow, and RegisterScrollPanels passes the same literal to SetEventHandler. SetPlanningScrollRanges is worse still: it skips the panel table and indexes main["HScroll1"] and main["VScroll1"] directly.

The same strings show up across the code base. The layout code places "VScroll1" and "HScroll1", the view-state table toggles them, and the notes window writes to "Label13" on "F_MAIN1". Because the names live in many places, nothing ties them together. Renaming or misspelling one compiles fine and fails quietly at runtime.

The fix I want is one header, mainwindow/MainControls.h, that declares a named constant for each main-window control plus the form itself. This file and its siblings include it. A header of constants fits better than a name table kept inside each file, because the layout, view-state and notes code all need the same names. The notes file shows this: it can drop its private kNotesForm and kNotesBox and use the shared ones.

In this file the PanelControls initialisers become kRowScrollPanel, kRowRangeBar, kRowScrollButton and kRowScrollArrow for the vertical panel. The horizontal panel takes kColumnScrollPanel, kPeriodRangeBar, kColumnScrollButton and kColumnScrollArrow. Every Form("F_MAIN1") becomes Form(kMainForm). SetPlanningScrollRanges uses kPeriodRangeBar and kRowRangeBar.

PanelControls holds const char* fields and is constexpr, so the header's constants must be constexpr const char* (or something that converts at compile time). Otherwise the two panel records stop being constant-initialised. Control arrays are a trap. The button and arrow fields hold a base name, and ControlName appends the index. The constants for them therefore have to be the bare base names, not "Command2(0)"-style strings. The view-state table needs indexed entries like kPromoteButton instead, which are probably full "Command12(0)" strings. Both styles must stay consistent in the header, and I still need to check that each constant's string matches the old literal exactly. A swapped pair, say row and period, would compile cleanly and mirror the scrollbars.

Logic stays untouched. Clamping, thumb placement, arrow step percent and event registration all keep their current code paths. Only the spelling of the names changes.

A test should pin the mapping itself. Each new constant should compare equal to the designer name it replaces: kMainForm to "F_MAIN1", kRowRangeBar to "VScroll1", kPeriodRangeBar to "HScroll1", and likewise for the panel, button and arrow bases. Beyond that, a behavioural check is worth having. After SetPlanningScrollRanges, the range bars' min should be 1 and their max should equal g_ColsInUse and g_RowsInUse. After SetPanelVisible, the expected tracks, buttons and arrows on the main form should be toggled. That confirms the same controls are still addressed.